A single conversion run from the command line finishes its output properly only on Ctrl-C (SIGINT). When a scheduler or GNU parallel sends SIGTERM, or a closed ssh session sends SIGHUP, the process dies outright and the output file is left half-written. Those signals should also stop the conversion cleanly and finish the output. The exit status should then be 128 plus that signal's number, so callers can tell which signal stopped it, rather than a fixed 130.

Today Convert installs a SIGINT handler with std::signal that sets a file-local atomic Interrupted flag. The wait loop wakes every 100 ms and checks the flag. The first time it is set, the loop calls Engine.RequestStop once, guarded by StopSent, and keeps waiting until Done. Afterwards it restores SIG_DFL and returns 130 if a stop was sent. Only SIGINT is caught, so TERM and HUP still kill the process with the default action and the output is never finalized. The 130 is also hardwired.

The job runner probably needs the same handling, since its documentation now promises the same 128-plus-signal status. So I don't want to just widen this file's handler. I'd rather move the watching into a shared Interrupt header with a scoped TInterruptWatch. Its constructor installs handlers for INT, TERM and HUP, and its destructor restores the previous ones, which replaces the manual SIG_DFL reset. Interrupted() reports whether any of them arrived, and ExitStatus() gives 128 plus the number of the signal that came. The loop stays the same, and RequestStop is still sent only once.

An edge case to settle in the watch is which signal wins if a second, different one arrives. Using the first one seems right, because that is what triggered the stop. The test helper should take the signal name with INT as the default. Tests should send TERM and HUP after progress shows and pin down both the properly finished output and exit statuses 143 and 129. KILL can only give 137 and stays a plain hard kill.